The test helpers are spread across several namespaces, each with its own copies of the same things. The hostile-packet suite takes its hex and fixture helpers from `codectest` and its engine rig, client addresses and `exercise` check from `harden`, other suites have their own `rdatatest` and `infra_test` helpers, and several files carry private hex and concatenation code. I want every test to draw on one shared set of test-support helpers, with one name for an owned octet buffer. The hostile-packet suite should build and check exactly the same packets as it does now.

The hostile-packet suite builds thousands of malformed queries from fixed seeds and runs each one through `exercise` against an engine rig. Today it uses helpers from three places. `codectest::hex`, `codectest::fixture` and `codectest::toHex` come from the codec hex header. `harden::Octets`, `harden::EngineRig`, `harden::clientV4`, `harden::clientV6`, `harden::exercise` and `harden::Engines::all` come from the hardening harness. It already uses `test_support::TempDir`, so there are three namespaces in one file for what is really one kind of code.

The fix is to move this file onto the single `test_support` namespace. The harness is becoming `test_support`, and the rdata helpers and the engine tests are moving there as well. The hex, fixture and toHex helpers now come through the packet header. The owning octet buffer needs a new name. In the shared namespace, `Octets` already names something else: `keep` takes a buffer and returns an `Octets` view that stays alive for the whole program. If I brought `harden::Octets` along, the two would collide. So every vector in this file becomes `Bytes`. That covers the seeds, `query`, `opt`, `option`, `raw`, `pointerChain`, the `Packets` alias and the loop variables. The header comment that names `harden::exercise` has to follow as well.

I am deliberately keeping the local `putU16`, `appendU16`, `query` and `opt` builders. The engine tests are switching to a shared `PacketBuilder`, but this file needs byte-level control that a well-formed builder probably does not give. It writes an ARCOUNT that does not match the records present, gives an OPT record a non-root owner, and patches counts and RDATA lengths at fixed offsets after the packet is built. Rewriting these through a builder would risk quietly changing the hostile inputs, and the hostile inputs are the point of the suite. Here it is only names that change.

The edge cases are mostly about behaviour being equal. `Bytes` has to behave as the old alias did. The code calls `push_back`, `insert`, `emplace_back` with iterator ranges, brace-initialises it, and constructs it with a size and a fill value, so it must be an owning `std::vector<uint8_t>` or something that acts exactly like one. `test_support::hex` has to parse these strings to the same octets as `codectest::hex` did, including the owner argument to `opt` written as `"0161" "00"`. `test_support::fixture` still has to resolve the `codec/dig_dnssec_cookie_nsid.hex` and `codec/kdig_padding.hex` paths. The generators seed their RNGs with 20240601 and 7, and those stay as they are, so the packet sets should not change.

Other places have to move with this file. The harness source needs its namespace and signatures switched to `Bytes`. Its own `hexOf` should be rebuilt on the shared `toHex`. The rdata test header drops its private `hex`, `cat`, `text`, `dn`, `wire`, `toHex` and `packetWith` declarations in favour of the shared ones. The engine tests replace `infra_test` with `test_support`. One thing still needs a look: the rdata header described its old `toHex` as putting a blank between octets, and that description goes away along with the declaration. The hexadecimal in failure messages here may therefore change format. That only affects readability, not what the test checks.

As for testing, the suite itself is the check. `EveryReplyKeepsTheInvariants` should pass for every parameterised case exactly as before. That covers bit flips, truncations, random octets, pointer loops, huge counts, bogus OPT records and QR-set packets, with clients alternating between v4 and v6. It would also help to pin down that a seed run through the new `hex` gives the same octets as before, and that `toHex` still prints a usable packet dump when an assertion fails.